The launcher view-model keeps the drag state as loose members: the press, the dragged item id, the folder drop target, the dragged folder application and a last-destination string. Each gesture path builds and compares "before:<id>"/"end" keys by hand and measures the drag-start distance on its own. The grid and the open folder's panel each repeat this, so they can drift apart, and none of it can be tested without a whole view-model. I want that state and its rules in one place, tested by themselves, with the launcher behaving exactly as it does now.

Right now `LauncherViewModel` owns `press_` (a private `Press` struct), `draggedItemID_`, `folderDropTargetID_`, `draggedFolderApplicationID_` and `lastDragDestination_` as a `std::optional<std::string>`. In the folder code, `reorderInFolder` makes a "before:<target id>" key from a prefix constant, or takes the "end" constant, compares it with `lastDragDestination_` so it only acts once per destination, and then stores it. `moveFolderPointer` checks `std::hypot` against `dragStartDistance` (8) and sets `movedAway` itself. `dragMovedOutsideFolder` and `finishFolderDrag` each reset their own mix of optionals. So the rules for what a destination is, when the same one counts as a repeat, and which fields clear together are spread through every gesture handler.

My plan is a `GridDrag` class that owns the press and the drag ids. The destination becomes a `DragDestination` value with a kind, a target and a `key()`, produced by a free function `dragDestinationOver(index, count, idAt, dragged, middle)`. `GridDrag` gets `arrive` (true only when the destination is new, and it sets or clears the folder drop target), `movesAway` (becomes true at most once, at `startDistance` or more), `drag(id)`, `forgetDestination`, `finishInFolder` and `setDraggedFolderApplication`. The mutators report whether anything changed, so callers only call `markChanged()` when it returns true. The view-model keeps its public accessors and forwards them to `drag_`. `lastDragDestination()` now builds its string from `key()` and returns it by value, so its text stays as before. `dragStartDistance` becomes `GridDrag::startDistance`. I prefer this to copying the grid's helper into the folder file, because the folder path already copies grid logic and that copying is the thing to remove.

In this file the folder reorder passes `middle = false`, so a folder drag never gets a "folder:" destination and only moves before a target or to the end. Over its own cell the key is "before:<own id>", and the model still ignores equal ids. An index at or past `count` maps to "end". `cellIndex` and the prefix constants leave this file; the cell hit-testing probably moves to `GridMetrics`, which I will include here, and I still need to check that the column and row clamping stays truncate-then-clamp.

Leaving the folder has to forget the destination before the press goes on as a grid drag. Outside the main area, `forgetDestination` has to clear the folder drop target together with the last destination, as the two resets did before. `finishFolderDrag` clears the dragged folder application and the destination in one step. `closeOpenedFolder` clears the folder application by setting it to nullopt.

Other places need updating too: `isEditingArrangement`, `isDragging`, `isFolderDropTarget`, `forgetPressOnTurnedPage`, `callDismiss`, `hoverSlot` and both context-menu guards now read through `drag_`. The grid's own drag code, which I haven't gone through yet, should use the same `arrive` path so both surfaces share one set of rules. The old `Press` struct moves into `GridDrag`, and the header includes the new file.

Tests should fix the destination mapping for ids a, b, c with "b" dragged: -1 gives "end", 0 gives "before:a", 0 in the middle gives "folder:a", 1 in the middle gives "before:b" (not onto itself), 2 gives "before:c", and 3 gives "end". Arriving at each should act once, and the folder target should be marked only for "folder:" keys. For the press starting from (100, 100), a move to 107.8 does not start the drag, 108 does, 8 straight up does, and (104, 104) does not. `movesAway` returns false with no press and fires only once.